The compare chooser dialog exposes its result and setup state as public, writable data members. Callers read the chosen name, whether it is a file, and the window index straight off the dialog, and can also overwrite them. The request is for the dialog to own that state: callers can only read the choice and can only set the file-picker title, so its result cannot be changed from outside.

Right now TCompareSelect keeps SelectedName, CompareRightIsFile, CompareWindowIndex, WindowIndexes and FileTitle as public members. listFilesDblClick fills in the name and index from the row, after checking the row against WindowIndexes. cmdFileClick stores the chosen path and sets the file flag. Any caller could also write these values, and the backplot overlay code assigns FileTitle directly. I'll move the state into private trailing-underscore members and add const getters under the old names, plus a setter for the title. Keeping the old names as getters keeps call sites readable: they only need parentheses added. The list widget and buttons go behind private too. Tests that poked listFiles directly will need a test-side accessor to reach the list, and probably the compare window's panes as well.

Behaviour has to stay the same. A double click with no selected row still returns early and leaves the name empty. A cancelled file chooser still leaves the dialog open. The file title falls back to the compare's own text when it is empty. The chooser used for manual compare, TCompareMSelect, gets the same treatment for SelectedWindow and its listed-windows vector. MainFormCompare and BackplotWiring switch to the getters and SetFileTitle. The tests should pin down the accepted results through the getters: the name, a window index of 1 for the second document, and the file flag for both the list path and the file path.